Several benchmark programs each carry their own copy of the same setup code: a loop that fills a book with a month of July 2011 vouchers, and scratch SQLite-folder or Postgres-schema handling. The copies can drift apart and make the benchmarks tedious to extend. The benchmarks should share one definition of this setup and keep producing the same data as today.

Today the BusyBook fixture inserts its vouchers inline after AddLargeChart. Each voucher gets a VoucherMaster row with CREDID "201107" plus the serial padded to six digits, type 1, a July date cycling through 1 + serial % 28, and unchecked, unposted flags. It also gets two VoucherDetail lines on sub-account (100 + serial % 100) followed by "01". The first line debits the serial in yuan and the second credits it, and each leaves the other column null. This shared header already holds AddLargeChart, so a helper that takes the connection and a count fits beside it. I take that over a fixture base class because the posting and batch-audit benchmarks fill their books with plain functions, not fixtures.

The body moves over unchanged except that the qj:: qualifiers drop off, since it now sits inside qj::bench. The detail subject codes are only valid if AddLargeChart has already created sub-accounts 10001 to 19901, so the comment should say the helper depends on the large chart. The caller keeps its own transaction around both calls. A check should confirm that count rows exist and that debits equal credits.